The Help menu has no way to open the user manual; users have to find the README among the sources themselves. Add a Help entry, bound to the platform's standard help key, that opens the manual from beside the program, and says so clearly when it is missing.

Workspace::build_menus gives the Help menu a "Mouse and keys" item that shows a message box, and nothing else points to the manual. The manual is the README.md that ships with the sources, so the program has to look for it in the folders it installs to. I plan to reuse share_folders(program_folder()) to list the candidate folders. I also plan to use a find_manual helper that returns an empty path when nothing matches, and a show_manual function that opens it in a window owned by the main window. Reading and rendering the file belong there rather than in the menu lambda.

The case to handle is a missing file. Instead of an empty viewer, the item reports through message() that README.md was not found beside the program. I give the action the object name "ManualItem" so tests can find it, and bind it to QKeySequence::HelpContents. Tests should check that find_manual searches the folders in order and returns empty when none holds the README.